Each bench program runs EXPLAIN its own way. Some go through raw libpq, some splice literal values into the SQL, and some go through Dataset. Errors are handled differently or not at all. I want one shared way to get a statement's plan lines, with the real bound parameters, that stops clearly on failure so plans and server times can be trusted.

In this bench's main, the plan of w_Report is fetched by hand. It copies `values` into UTF-8 byte arrays, builds a pointer vector, and calls PQexecParams on the raw connection with "explain (analyze, timing off) " prefixed to `sql`. It never checks PQresultStatus, so a failing explain just prints nothing. Other benches do the same work differently: a local `plan` helper on PQexec, literal substitution of `:data`/`:ok`, and a Dataset in printPlans. I'd rather put one `plan` in the bench support that takes a Statement and an explain prefix. It runs through Dataset so the parameters bind the way the real query does, returns the lines, and on a DbError prints the message and the start of the SQL, then exits.

Here that means passing `query.statement()` and printing each returned line indented, as before. The raw-connection path drops out of this block. Elsewhere, an `executionMs` helper replaces the copied "Execution Time:" parsing. I'd check that the plan prints with the same lines, and that a broken statement now exits instead of printing an empty plan.